The destiny-run test fixture has two helpers, Man and Woman, that each fill in the whole request field by field: name, sex, birth year, month, day and hour, and target year, month, day and hour. Both bodies are almost identical, so adding another person for a new test means copying ten more assignments, and a new request field has to be added everywhere. I want one way to describe a test subject in a single call. Man and Woman should keep setting exactly the same values as today, so existing tests are unaffected.

Right now the DestinyRun fixture has Man and Woman. Each one grabs app.request and sets PersonName and PersonSex. It then sets the eight numeric fields through RequestField::FromNumber. Man uses 李四, 男, born 1990-02-03 hour 23, target 2025-03-08 hour 14. Woman uses 王芳, 女, born 1985-12-31 hour 23, target 2025-02-03 hour 23. Apart from the literals, the two bodies are line-for-line identical. That duplication is the whole problem. Every new scenario, such as a different birth date for an edge case, means copying the block again.

My plan is to pull the assignments into one parameterized fixture method. It takes the name, the sex, and the eight integers in the order the fields are assigned: birth y/m/d/h, then target y/m/d/h. Man and Woman become one-line calls with their current literals. I'm keeping them rather than inlining calls at each test site, because tests probably already call Man() and Woman() by name, and that way none of them change. A builder or struct for the person would read nicer, but it is heavier than a test helper needs. A flat parameter list matches the existing field order well enough.

The risk to watch is argument order. With ten positional parameters, swapping a month and a day would silently change what a test checks. So I'll check each value against the old assignments: both birth hours are 23, Man's target is 3/8 hour 14, and Woman's target is 2/3 hour 23. The name and sex stay const char* and are assigned as before. No new test is needed. The existing tests that use Man and Woman should pass unchanged, and that confirms the refactor kept the behaviour.